A bare VEVENT with no VCALENDAR around it is read as a meeting without METHOD wherever it comes from. That suits files written by clients like khal, but in mail such text is no scheduling message. Mail should refuse it and say why, and reading files should keep accepting it.

Today the Reader accepts a lone VEVENT whenever it sees one. If there are no calendars and no bare components it refuses with "no iCalendar object". If bare components are there, it warns that the VCALENDAR is missing and goes on to read the event as a meeting without METHOD. Nothing tells a mail message apart from a file. I want the caller to choose. That can't be inferred from the text, so it belongs in BridgeSettings as a flag that defaults to off, which means mail behaviour, with the file path opting in. The Reader copies the flag in its constructor. When bare components are present and the flag is off, it refuses with a reason that names the missing VCALENDAR and points at the BEGIN:VEVENT line. The check goes before the existing warning, so the accepting path stays as it is.

Callers that read files will probably need to set the flag, and that needs a look. The test takes the khal-style text. It first expects FromIcs to fail with the exact reason at line 1. Then it sets readsBareEvent and checks the old result: type 0 and the body "Bare".